Every caller that wraps caller-owned pixel memory in a PixelBox sets bits, format, row pitch, extent and work box by hand. Some callers forget the extent on sources or the back bound, which is repetitive and easy to get wrong. Building a box over a whole surface should take one call.

Right now each caller default-constructs a PixelBox and fills the fields one at a time. The benchmarks, the Pillow comparison test, ConvertSurface and the tent resample tests all do this. They are inconsistent. Source boxes usually set only right, bottom and back and leave the extent fields at their defaults. Destination boxes set both. ArgbBuffer::Box even takes a destination flag just to pick between the two. I want a constexpr helper that takes bits, format, row pitch, width, height, an optional depth (default 1) and a slice pitch (default 0). It sets the extent and the work box to the whole surface. Anything narrower, such as left/top, colour key or palette, stays on the result for the caller to set.

After this, sources carry an extent too. I should check that the converter accepts that for sources. In ConvertSurface the source extent becomes srcRect's right and bottom, so that call needs a comment saying the memory reaches at least that far. The ArgbBuffer flag goes away. FloatCodec can build its box with null bits and depth d. The existing resize tests and golden hashes should stay unchanged, which shows the boxes behave the same as before.